Several of the hotkey descriptions in the settings list no longer match what the actions do. "New note at the pointer", "Bring the panel and the notes forward", "Restore all notes", "Minimize all notes" and "Keep the panel on top, or stop" mislead users about the behaviour. They should be reworded to describe the real action so users can pick the right shortcut.

kHotKeys holds six HotKeyBinding entries. Each one has an action enum, an internal name, a command id, a human-readable description, modifiers, and two key codes. The descriptions are the only thing out of date. CreateNote probably uses the default template, not the pointer position. SetForeground brings the panel forward, and it probably no longer brings the notes. RestoreNotes and MinimizeNotes roll notes down and up, which their "roll-down" and "roll-up" ids already say. TopToggle is a panel-always-on-top toggle. I will rewrite those five strings and leave ShowHide's text as it is.

I keep the names, command ids, modifiers and key codes exactly the same. Saved settings and anything that looks up by "CreateNote" or "roll-up" still need to match. The array size stays at six. The rewrapped lines are only formatting. I still need to check whether translations or docs reference the old strings, and whether any test compares description text. A test should check that each id and key stays the same and that the descriptions show the new wording.